When importing a kvtml document, the import preview and its confirmation speak of "lines" (行) even though such a document is made of entries, not text lines. The summary counts, the "and N more" line at the end of the problem list, and the question asked before importing only the good part all say 行. For kvtml they should talk about items (項目), for example "1 個の項目は単語にできません。". CSV and Anki text imports should keep their current wording, so the messages match what the user actually opened.

The dialog already knows which kind of source it has. In the constructor it hides chkHeader when table_.numbering is RowNumbering::Entry, because a document of entries has no header row. The other strings don't check this at all. updatePlan writes "単語にできる行 / 単語にできない行", fillProblems appends "ほか %1 行", and accept builds "%1 行は単語にできません。" followed by the question about importing the rest. A kvtml user therefore sees line-based wording for something that has no lines.

I'll put the test in one small private helper in the header, byEntry(), and use it everywhere, the chkHeader check included, so the condition lives in one place. For the summary, only the noun changes. I can pass 項目 or 行 as %1 and use it twice in one format string, which moves the counts to %2 and %3. The other two messages differ in more than the noun: kvtml needs the counter 個の before 項目, while text needs plain 行. Choosing between two whole sentences is clearer there than piecing words together. In accept I'll split the refusal sentence from the question "残りの %1 件だけを取り込みますか？" so the question is written once and only the refusal sentence depends on the source. The question keeps 件, which fits both kinds. I'll make sure the arg numbering stays right after the split.

The existing window test for a kvtml with one unusable entry currently expects "1 行は単語にできません。". It has to expect "1 個の項目は単語にできません。" instead. The CSV and Anki cases should keep the 行 wording so both branches stay covered. The overflow "ほか" line only appears when the problem list passes kListed, so that branch probably needs its own test.